The matching quiz and riddle worksheet generators take their refusal messages from the wizard's shared checks text. Those messages belong to the equation activities. They should live with those activities so the generators no longer depend on wizard code. The wording users see must stay exactly the same.

Right now generateMatchingQuiz includes wizardchecks.h only to reach WizardChecks::Text::matchingLimit and matchingMax. It returns the first when the problem count exceeds 26 and the second when there are fewer possible solutions than problems. The riddle generator does the same with riddleMax. These strings describe equation activities, not general wizard rules. Keeping them in WizardChecks ties the generators to the wizard layer. I'm moving them into an equation-specific text header and taking them out of the WizardChecks namespace. graphLimit moves the same way into a graphing counterpart. The other option, keeping them in WizardChecks and having the generators include it, leaves the dependency as it is.

The limits themselves stay as they are: a count above 26 is refused, and a count above 2·max(1, floor(maxValue)) − 1 is refused. Only where the message comes from changes. The generate-command tests and the wizard tests still compare against these messages, so they need to point at the new names. They should go on checking that the text is identical: max 19 gives the matching or riddle refusal, 27 questions gives the limit message, and five graphs gives the graph limit. Any other code that still references the old WizardChecks names probably needs a look as well.